The comment above the two eightDigits overloads describes only the pointer form: "the n digits at text" and reading eight bytes at text. The word overload takes no text, so its comment misleads readers. Each overload should have a comment that is accurate for it.

There are two overloads of eightDigits. One takes a std::uint64_t word and a count n. The other takes a const char pointer and n, and just passes wordAt(text) to the first. The only comment sits above the word overload, and it talks about "the n digits at text" and reading "the eight bytes at text". That is true of the pointer overload and not of the function it sits above. The comment also says the digits are the first n bytes of the word. I will say "lowest n bytes" instead, since the word overload's shift is computed from 8 - n. I still want to check that this matches the byte order wordAt produces.

I will keep a single full description on the word overload. The pointer overload gets a one-line comment saying it does the same for text and reads eight bytes there. That bound is worth stating because callers have to make sure eight bytes are readable even when n is smaller. The code itself stays as it is, so nothing needs a new test.